Two update passes can run against the same database at once, for example from two windows or from the command line alongside the app. Both see the same numbers as new and add their items twice. Only one pass at a time should run. A second attempt should stop with the message "Обновление уже выполняется" and change nothing, so that once the first pass finishes, a later attempt can go ahead normally.

Right now applyUpdates constructs an UpdatePass and runs it with no check for another pass. Each step's frame also calls load() before it opens the db::Transaction, so the snapshot of existing items is read outside the transaction. Another writer can change the tables between that read and the writes. Two concurrent passes therefore both decide a number is new and insert it twice. I want a file lock next to the database, at the database path plus ".update-lock", taken with QLockFile in applyUpdates around the whole pass. I also want load() moved inside the step's transaction so its snapshot cannot change underneath it.

The stale time gets set to 0. A pass can legitimately take a long time, and any age-based staleness would let a second pass steal a live lock. QLockFile still takes over the lock of a process that is gone. tryLock(0) fails immediately rather than waiting. LockFailedError means someone else holds the lock, and that case raises UpdateError "Обновление уже выполняется". Any other failure says the lock file could not be created and names the path with native separators. I'm exposing updateLockPath so callers and tests build the same name.

The test inits a home, drops a GoodsBase.pdb with one line, and holds the lock itself through a QLockFile. An apply run should then exit with code 1 and print the message on stderr, and ITEMS and UPDFILES should both still have zero rows. After I unlock, the same apply should succeed, leaving exactly one row in ITEMS.